Masked drawing is not covered for text or for a drawable graph used as the draw target, and the GPU path can leave the mask screen with the wrong viewport. When the current draw area is only a draw's temporary area, such as when part of a graph is drawn through its own area, later masked drawing can be clipped or placed wrongly. The mask screen should get back the viewport it had before each apply. Masked text and masked drawing into a graph should look the same on both paths.

On the device path, ApplyOnDevice switches to the saved target and sets the viewport to the draw area. It does its compositing, then switches back to the mask screen surface and calls SetViewportToDrawArea again. That is wrong when the draw area at that moment belongs to a single draw, for example part of a graph drawn through its own area. The mask screen then keeps that temporary area as its viewport, not the one it had. Deriving the viewport from the draw area again would hit the same problem. So I record g_deviceStateCache.viewport on entry and restore it with SetDeviceViewport after rebinding the mask screen surface. The cache was changed by the compositing in between, so I set g_forceReapply around that call so the restore cannot be skipped, and put the old value back afterwards.

In the test, I extend DrawMaskedScene, which runs on both paths through MaskedBothPaths. First it draws text with a font handle, including non-ASCII characters and an edge colour, while the mask is on, then destroys the handle. Then it makes a drawable graph and selects it as the target. It asserts that g_maskScreen.maskDrawingOn is still 1, so the mask request follows the new target. It clears the graph, draws a stretched backdrop, a sprite at a point and a stretched sprite into it, and switches back to the screen. After ReleaseMaskScreen it draws the canvas onto the screen, so the scene output shows whether the masked copies reached the graph.